Live listening through an acoustic or implant-plus-residual ear is a compromise today. It either lags by a whole ~20 ms frame, or it uses coarser ~10 ms frames that resolve the auditory filters half as finely, which drifts up to about 5 dB from the offline result. Live listening should get low latency while staying close to the offline level for speech.

Right now ImplantEarStream takes a bare frameLength (0 meaning the default) and hands it straight to the residual HearingLossStream. BinauralStream does the same for its acoustic ears, and liveFrameLength gives about 10 ms. With one number the only way to cut delay is to shorten the analysis frame, and that costs spectral resolution. That is why kLiveAcousticToleranceDb had to be 5 dB. I want HearingLossStream::Frames to carry a length plus a hop. Live listening can then keep offline's ~20 ms frames (defaultFrameLength) but read them every length/16 through low-delay windows. The delay then becomes two hops instead of a frame. A value-initialised Frames should keep the whole-sound simulation's behaviour, so the default argument becomes {}.

ImplantEarStream only forwards the value. Its constructor signature, its comment, and the place it builds residual_ all change, and residual_->delay() still drives delay_. BinauralStream gets liveFrames and passes frames through as well. The test should check that the default keeps within 1 dB of offline. It should also check that live frames stay within the new, tighter tolerance and that delay() equals 2 * hop - 1 whenever a hop is set.